The player comparison, one column per player with their skill levels, best salary, position, salary at each position and difference from the first player, can only be shown in the desktop compare dialog. That dialog builds both the row headings and every cell's text itself. The web page is gaining a book and needs to show the same comparison. It should use identical headings and cell wording, such as a level written as its name followed by the number. Otherwise the page and the window drift apart and the page has to duplicate the logic.

Today `CompareDialog::showComparison` assembles the row headings itself. They are a heading per salary skill up to `kSalarySkillCount`, the best salary, the position column, a "salary at" row per position up to `kPositionCount`, and the difference row. It then walks a running `row` index per player. Along the way it formats each level as "name (number)", tints it with `kLevelColorTable`, writes the salary with `salaryImportText`, and leaves the difference blank for the first column. None of that text is reachable without a `QTableWidget`, so the page cannot reuse it.

I will move the text into the presentation layer next to `forumText`, in `bookcopytext`. One piece returns the list of headings for a language, and the other returns one player's list of cells given whether it is the first column. The dialog keeps only what is widget-specific: sizing the table from the headings, setting items, and colouring. Making the dialog consume plain string lists is simpler than having the page mimic a table widget. It also keeps translation lookups in one place. The dialog then no longer needs `booktext.h` or `salarytext.h`. The new code in `bookcopytext` needs `bookwindowtext.h` for `kBestSalary` and `kSalaryAt`.

Colour is the awkward part, because the cell list carries only text. The dialog will colour rows with index below `kSalarySkillCount` by reading `compared.latest->levels[row]` again. That works only because the skill rows come first and in skill order, which the helpers' comment should state. The blank difference for the first player moves into the column helper through its `first` flag. While moving the level formatting I will use the two-argument `arg(levelName, QString::number(level))` instead of chaining `arg` twice. With chained calls, a level name that itself contained a `%` marker would probably get substituted by the second call. I will also switch `forumText` to the same form for consistency.

The dialog now loops over the column's own length while the row count comes from the headings. A test should pin down that the headings and a column always have the same length. It should also check that the first column's difference cell is empty and a later one's is not, and that a level renders as "name (number)". I would also check that the salary and position rows match what the dialog showed before, for one language.